The command-line tool only reads Tarnwick documents and handles one drawing per call. People who keep icons as SVG images want to export them, check crispness or dump them without opening each one in the editor and saving it first. They also want a way to write an SVG out as a .twk document. Building a whole icon set means one export call per drawing. I want SVG accepted wherever a document is, a colour for what the SVG's currentColor paints, a `convert IN.svg OUT.twk` command, and `export` taking several files in one call. The help text should say all of this.

Today ParseArguments knows three commands: export, dump and crisp. It takes exactly one positional argument, stored in parsed.input, and rejects any second one as an "unexpected argument". The only output path is export's --out. Loading and the default export sizes sit in the commands file. Its DefaultSizes gives the whole list for PNG and the icon formats and 16 for SVG. The commands file is already switching to a loader that reads either a document or an SVG and takes an SvgReadOptions with a currentColor. The parser has to supply that colour, and the run-many-exports code needs the size rule too.

For the colour I add a --color option. It is accepted for every command, because every command may be handed an SVG. I parse the value with the same ParseColour the SVG import uses, so the CLI accepts exactly the colour forms an SVG file does: #RRGGBB, #RGB, rgb(r, g, b) or a CSS name. The result is packed with PackRGBA into parsed.currentColor, with the opacity turned into alpha by rounding opacity × 255. Writing a second colour parser here would let the two drift apart. An unknown value fails with an error that lists the accepted forms.

For several drawings, export gathers every positional argument into parsed.inputs. parsed.input keeps the first one, so the single-file paths and the "needs a document file" check work unchanged. The condition is "input still empty, or the command is export". Dump, crisp and convert therefore also get their first file in inputs, and a second positional still errors for dump and crisp. For convert, the second positional becomes parsed.outputPath. I use a positional rather than --out because --out stays export-only and `convert IN OUT` reads naturally. A third positional falls through to "unexpected argument". A convert with only one file gets its own message, which names the expected form.

I move the sizes rule here as ExportSizesOf(const Arguments&). It returns args.sizes when sizesGiven is set, and otherwise the old default. The single-export code and the many-export code can then both ask one function, instead of each keeping a copy of DefaultSizes. This probably means the remaining callers in the commands file need updating to the new name. I still need to look at how that code uses it.

The usage text needs a general paragraph. It should say an SVG is recognised by its content, not its name, and is fitted from its viewBox onto 16 × 16 units. What items cannot draw is left out and named on stderr, and --color sets currentColor. The text also needs an entry for `export FILE...`: the folder naming under --out (DIR/NAME.16x16.png, DIR/NAME/ with --set), collisions counted as failures, one stderr line per failure, exit status 1, work shared across cores, a progress line, and SIGINT/SIGTERM stopping after the drawings in progress. Those behaviours live in the many-export code, so I should check the wording against it before settling it. Then comes the convert entry, and main needs a kConvert case dispatching to RunConvert.

Tests should pin down several things. "convert a.svg b.twk" sets input and outputPath. "convert a.svg" fails with the new message, and "convert a b c" fails as unexpected. "export a b c" yields three inputs, with input equal to "a". "dump a b" still errors. A bad --color gives the unknown-colour error. "#fff" and a name pack to the expected RGBA with full alpha. ExportSizesOf returns the given sizes when sizesGiven is set, the whole list for PNG, and only 16 for SVG.